The tests spell out the wire protocol with bare literals: '1' for a stored acknowledgement, '2' for a failed store, and a raw "X" to end a session. This hides what each byte means and scatters protocol knowledge across many files. The tests should state intent by name, so a reader sees "stored", "failed" or "end of session" instead of magic bytes.

Today FaultTest::Session sends each message and asserts that LoopbackSendMessage returns '1'. It then ends the session by writing "X" through LoopbackSend and expects the receiver to close (LoopbackReceiveByte returns -1). Settle does the same "X" send on a fresh connection. These literals repeat across the storage-fault, client-fault, shipping, cluster and session suites. Nothing ties them to the receiver's own definition of the protocol, so a reader has to already know that '1' means "on disk".

I'll use named constants, PELMOR_ACK_STORED and PELMOR_ACK_FAILED, in place of the acknowledgement characters. I'll also add a LoopbackEndSession helper so the terminator lives in one place. The other suites change in the same way. There is one exception I must keep: OnlyAnUpperCaseXEndsTheSession deliberately sends "Xende" as raw bytes, so it keeps LoopbackSend. A few call sites wrap the call in ASSERT_TRUE, so the helper probably needs to return a bool, as LoopbackSend does. Behaviour should not change, so the existing tests pinning the ack bytes and the close after the terminator remain the check.